The dialog and control ids of the parameter dialogs (146, 1068, and the others) are private to each dialog's source file. The UI tests therefore copy them as bare numbers. Make these ids public on the dialog classes so tests can refer to them by name, and copies cannot drift from the dialogs.

Today ProductLimitParameterDialog keeps kDialog = 146 and kTimeScale = 1068 in an anonymous namespace in its .cpp. Its header comment names the dialog only as "Dialog 146". Other code cannot see these ids. The tests duplicate them as local constants or raw numbers: kTimeScale = 1068, a relativeControls array of literals, and an objectName check against "id136". If a dialog changes an id, the tests keep the old number.

I'll move the two constants into the class as public static constexpr ints and drop the anonymous namespace from the .cpp. The constructor still uses them unqualified, so nothing else in the .cpp needs to change. The header comment will refer to kDialog instead of the number. I'll do the same for SmrParameterDialog, ParameterDialog and CColumnSelectionDlg. Controls shared by every parameter dialog are probably best reached through ParameterDialogBase. The tests should then use these names, e.g. ControlName(ParameterDialog::kDialog), and keep passing unchanged.